The stage code says "map" for two things that are not the game's map: the surface the play area is drawn on (mapSurface, "map surface") and the working copy of a screen's tile layers (TileMap). Meanwhile the game really has a map scene (SceneId::Map), which the stage falls back to when it refuses to play. Readers keep mixing these up. Rename both so that "map" means only the map scene. The play area's surface should read as the play surface and the tile layers as a tile grid, consistently in code, comments and tests.

Today Stage::update takes assets_.mapSurface() into a local named map and a flag named mapCovers. When that surface exists, a kept play picture exists and there is no refusal, update clears only the status bar strip (0, 0, PlayWidth, StatusBarHeight). Otherwise it clears the whole screen. A few lines later the same function requests SceneId::Map on refusal. So one function uses "map" for both the drawing surface and the scene, and that is exactly the confusion. keepPlayPicture and the paused/ended branch also blit to and from mapSurface. The comment about SwitchShiftX/Y says the player moves "across the map", when the shift is really by a screen's width or height.

The renaming itself is straightforward. mapSurface becomes playSurface here, on Stage's test accessor, and on StageAssets, which still needs a look along with every other caller. The locals become play and playCovers. Comments speak of the play surface, which fits the existing "play-area surface" wording and PlayWidth. I could rename the surface to "canvas", but TileCanvas already owns that word, so "play" is the clearer choice. The same reasoning covers TileMap, which becomes TileGrid. Its header and source move, StageTiles' member map_ and accessor map() become grid_ and grid(), and the tile_code comment and the TileCanvas tests follow. SceneId::Map keeps its name because it really is the map.

Nothing about behaviour should change. The clearing condition, the blit order and the point where refusal hands off to the map scene all stay the same. The existing tests are the pin: the TileCanvas tests must compile against TileGrid and still match direct drawing through every animation phase. Any test that inspects the stage's play-area surface should switch to playSurface() and see identical pixels. A final grep for mapSurface and TileMap should come back empty.